Reading an error code from a number value goes wrong at the extremes. A whole real too large for a long long, such as 1e20, passes the current checks and converts to a meaningless code. Any number that is not a whole value fitting a long long should yield no code.

Today integerCode rejects booleans, non-finite reals and reals with a fraction, then calls longLongValue. That check never asks whether the whole value fits. A double of 1e20, or an unsigned number above the long long range, gets through, and the conversion yields a wrapped or unspecified code. I could add range bounds next to the std::trunc test, but comparing a double against the long long limits is easy to get wrong at the top end. The same "whole and in range" question is being asked about timestamps, list versions and status fields elsewhere. So I would rather call the shared ns::wholeNumber<long long> and drop the local <cmath> use, keeping one definition of what a whole number is.

One thing to check before relying on it: integerCode rejects booleans today. In another place the helper is used with an explicit isBoolean check before it, so I still need to look at whether wholeNumber refuses a boolean by itself. If it does not, I keep the boolean check here. The string branch stays as it is. Tests should cover several cases: 3.0 gives 3; 3.5, NaN, infinity and 1e20 give nullopt; an unsigned value above the long long maximum gives nullopt; the long long minimum and maximum as integers pass; a boolean gives nullopt.